When a save or an open fails, the message still shows storage internals. A failed save ends its reason with "(Failed StgCreateStorageEx)". It also always closes with "Прежний файл не изменен.", even when no file existed at the target path, so it claims to keep a file that was never there. When a photo's picture cannot be read, the user gets a stream name instead of the photo they know. Messages should give the reason in words only. They should mention a kept previous file only when one existed, and they should name an unreadable photo by its file.

Today the save test expects every failed save to read "Документ не сохранен: " plus the reason, the target path, and then "Прежний файл не изменен.". For a target that is a folder, the reason still carries the storage step "(Failed StgCreateStorageEx)". Both targets in this test are places where no document file ever existed: a path under a file that stands where a folder should be, and a folder named like a document. The closing sentence is therefore false there, and the bracketed step means nothing to a user. The storage header now describes CreateStorage's error as the reason in words, with "это папка, а не файл" and "файл открыт другим приложением" as examples. The storage test's busy text also loses the suffix.

I am changing the expectations rather than just stripping text in the test. For these two targets the whole message should be the reason plus the path. The ENOTDIR case keeps its system token and step, "(ENOTDIR, создание файла)", because those are still meaningful. The rest of the test stays as it is: exactly one message and docPath unchanged for each target, and the folder still a directory after the loop. Together they pin down that nothing was touched.

On the open side, the refused-open test now expects an unreadable or over-long photo to be reported as "снимок (file): рисунок снимка не прочитан — документ оборван или поврежден", with no stream name and no "Failed". The damaged-document test here has to accept that form too. Its existing photo check looks for the file taken from the picture stream's name up to '*'. That may not match the photo's own file name, so PageParts needs the file as well. I take it from pagePicture->GetFilePath() after the last '/'. When there is no slash, rfind gives npos, and npos plus one yields the whole path, which is harmless. Whether GetFilePath always uses forward slashes probably needs a look.

The photo check becomes an "or" of the old and new wording rather than a replacement. Other damages, where the picture itself is still read, may still name the photo in the old way, and this test goes over many kinds of damage.